When an enum type only gains values, forward SQL generation refuses if the owner is written by hand as `alter type s.e owner to o;` while the exported live text has `owner to "o"`. The two mean the same thing, so the refusal is wrong. Generation should go ahead and emit only the added values.

Today `type_rule` checks the non-enum statements on each side with `statements_besides_enum`. That function collects every statement other than the CREATE TYPE ... AS ENUM, collapses the whitespace in each, and the two vectors must be equal. This is a textual comparison. Quoting differences, such as `s.e` against `"s"."e"` or `o` against `"o"`, count as changes, and the enum path refuses with the "owner, comment or grants changed too" reason. The comparison has to be by meaning, not by spelling.

The project already has `same_definition` for comparing by meaning. I'll have `statements_besides_enum` return the remaining statements joined into one newline-separated string. I'll then compare the two sides with `same_definition(ObjectKind::Type, ...)` instead of building a second normaliser for quoting. One thing still needs a look: whether `same_definition` accepts text made only of owner, comment and grant statements, with no CREATE. The test should pin down that the unquoted hand-written owner against the quoted exported owner generates just the `add value 'c'` statement. The existing refusal for a real owner change must stay.